The window's test-facing surface is a scatter of one-off entry points. There is one per pointer gesture (CanvasDoubleClicked, CanvasLeftPressed, CanvasLeftReleased), one for switching tabs (SwitchView), and others for opening files and recent plans. Each new interaction needs another public method, and the tests drive the window through shortcuts that real input never takes. The goal is a single uniform way to feed user input to the window, with the details tests still checking the same behaviour as before.

Right now the details tests call CanvasDoubleClicked(x, RowY(row)) to open a row's detail dialog. They call CanvasLeftPressed and then CanvasLeftReleased at (9, RowY(0)) to fold a summary before pressing the critical filter. Each gesture has its own method on the window. Elsewhere SwitchView, OpenFile and OpenRecent follow the same pattern. I want to collapse these into one Send entry point that takes an event value: a PointerEvent with an action (Press, Release, DoubleClick), coordinates, and a button-down flag, and a TabEvent for view switches. File opening moves behind a test helper, OpenAndWait, that takes an origin. I prefer this over adding more named slots because the window then has a single dispatch path. Tests then exercise what real input would go through.

For the pointer events I have to decide the button state. Press and DoubleClick carry true, and Release carries false, since the button is up after release. The tests in this file should keep the same coordinates and expectations. Double-clicking on a fold triangle still opens nothing. Clicking at x 9 on row 0 still folds the Phase, the filter still leaves one row, and the link follow still yields the same dialog titles. The old per-gesture methods probably have other callers that need converting. Whether any production code still uses them, before they are removed, still needs a look.